Base64 decoding and ASCII case handling are reimplemented in several places across the server and the report engine, each with slightly different rules. One shared set should serve both. HTTP Basic credentials must keep decoding as leniently as they do today.

Today `CheckBasic` decodes credentials with `Base64Decode` from server/core/base64.h, which takes any text. The engine has its own decoder, `DecodeBase64` in engine/template/base64.h, which returns an optional. `EqualsIgnoreCase` lives in the engine's variables code, and many files lowercase or uppercase with hand-written `tolower`/`toupper` loops. I am moving all of this into platform/text. There, `Base64Decode` becomes the checked decoder returning an optional, and the loose decoders get their own names. The negotiate token validator stays separate and stricter, and its comment now points at the new decoders.

Once `Base64Decode` names the checked decoder, Basic auth has to move to the forgiving one on purpose. Otherwise headers that clients send today with stray white space or missing padding would probably start failing. The rest of `CheckBasic` is unchanged. If no colon is found it returns before setting `has_credentials`.

This file also needs the shared case header for its case-insensitive comparisons, and I still need to check which of them should switch over. A test should confirm that a padded and an unpadded "user:pass" both authenticate, and that a value without a colon does not set `has_credentials`.